The blocked LU factorization's trailing update always uses a 4 x 4 tile sized for SSE2's sixteen registers. On machines with 256-bit or wider vector registers, half or more of each register sits idle. I want builds for such machines to use a wider tile, with results unchanged bit for bit.

The update tiles the trailing matrix in kTileRows by kTileCols blocks, currently 4 by 4. The comment budgets eight SSE2 registers of running values, two for a row of U and one for a product, within the baseline's sixteen. kGroupCols is kTileGroup times kTileCols, so any group-level column stepping follows the tile width automatically. When the compiler targets AVX2, the same tile fills only four of the sixteen ymm registers with running values. The cheapest fix is to pick kTileCols at compile time on __AVX2__: 8 under AVX2, 4 otherwise. A runtime dispatch would need two kernels and a CPU check, which is more than this needs.

The running values become eight AVX registers, or four AVX-512 ones. Each update still waits only on its own accumulator, and each entry's products are summed in the same order. So the output should match the 4-wide build bit for bit. I'll say this in the comment. I still need to check any code that hard-codes 4 columns, and edge tiles when the column count isn't a multiple of 8. That includes any tail handling or bounds tied to kGroupCols, which grows from 16 to 32. Tests should compare factors from both builds exactly, including orders that are not multiples of 8 or 32.